Opening a file whose text is one very long paragraph makes the paragraph builder's text box sluggish. Every caret blink redraws that paragraph at full cost. Long paragraphs should stay responsive after they are laid out, so that large opened files remain usable.

Today the editor's constructor only forces a vertical scroll bar. Each block's QTextLayout is left at its default, where it drops its shaped text once the block is laid out. Drawing the caret inside a paragraph then shapes the whole paragraph again, on every blink. For a paragraph of thousands of runs or words, that cost repeats all the time. The fix is to turn on setCacheEnabled for blocks longer than a threshold, which I put in the header as LongParagraph at 10000. I don't enable it for every block, because short paragraphs are cheap to reshape and caching them would only spend memory. I hook QTextDocument::contentsChange because it fires before the change is laid out, so the flag is set in time.

For each change, I walk from the block at position to the block at position + added and stop there. That way only the touched blocks are checked, not the whole document. A paragraph that grows past the limit through typing gets picked up the same way. One edge case: a paragraph that shrinks below the limit keeps its cache, which seems acceptable.

The open test should check that the first block's cacheEnabled equals length() > LongParagraph for each opened file. The benchmark should repaint the viewport a few times so caret redraws are measured.